Every library reading runs through one shared reading worker: the scans of every library, the query resolver's work, and the snapshot file's writes and removals. So one large, slow or silent library, such as a drive that stops answering, holds up every other library's scan and the snapshot file behind it. A quit can also end up waiting on such a reading. Readings that do not depend on each other should not queue behind each other, and nothing should have to wait for a stuck reading to finish before the app can quit.

Today `Services` carries a single `readingWorker`, and the private `reading(work)` helper posts everything onto it. That covers `loadLibrary`'s scans, `refreshResolvers`' reload and the later `releaseReplacedReaders`, `readSnapshot`'s resolution, and the snapshot file's write and clear in `writeSnapshotFile`, `removeSnapshotFile` and `keepSnapshotFoundAtStart`. Each reading's result comes back on the main thread in the order it was asked for. That order is the point of a serial worker, but it also means one reading that never returns stalls everything queued after it. A scan of a library on a vanished mount stalls every other library's scan and every snapshot write.

Work that is unrelated should sit on separate queues. I see three natural kinds: each library's own scans, the query resolver's work, and the snapshot file. I want one serial worker per kind rather than a pool. Within a kind, order still matters. A library's scans are already told apart by `scanGeneration_`. The resolver's reload and release must not overlap. File operations carry `snapshotFileOperations_` and must land in sequence. A pool would lose that order, and keeping one worker would keep the stall. So `Services` hands over a factory, `readingWorkers`, instead of one worker. The state keeps `libraryWorkers_` keyed by library URL, plus `resolverWorker_` and `fileWorker_`. The accessors `libraryWorker(url)`, `resolverWorker()` and `fileWorker()` probably create these lazily and return null when no factory is given. In that case `reading` runs the work at once, as before, so tests and hosts without workers keep their synchronous behaviour.

The bigger consequence is quitting. If nobody waits for a worker, the work can outlive the `AppState`. The work lambdas must therefore hold what they use by value or by shared pointer. They already capture `queryResolver_` and `snapshotFile_` that way, and `services_.scanLibrary`, `writeSnapshot` and `clearSnapshot` as copies. Some still capture `this`, so I need to check that it is touched only in the function handed back to the main thread, never in the work itself. The handing back goes through a `platform::Mailbox` member tied to `this`, which should drop whatever arrives after the object is gone. I still need to confirm that the main queue and the Mailbox behave that way.

Edge cases need some thought. A library that is removed and added again should probably reuse its worker from the map, or at least not keep two alive. Scans from an older generation must still be discarded. The resolver's `reload` reads the libraries itself, so a silent library can still hold the resolver worker. It no longer holds the other libraries' scans or the snapshot file, though a write whose snapshot needs the resolver still waits for it. Readings on different workers now complete in any order relative to each other. Anything that assumed a scan finished before a snapshot write began needs a look. The `then` chaining in `refreshResolvers` and `readActiveTimeline` already sequences the steps that depend on each other.

Beyond the call sites, the comments on `refreshResolvers` and `writeActiveSnapshot` should point at `readingWorkers`. The host that builds `Services` has to pass a factory, perhaps one making detached workers. The `MainQueue` header is needed for the mailbox.

Tests should use controllable fake workers. A scan of one library is held open while another library's scan completes and is taken. A snapshot write completes while a library scan is held. Results from one worker arrive in the order they were asked for. Destroying the state while work is pending, then letting the work finish, runs nothing of the dead object. Without a factory, everything still runs synchronously.